MessageCollector::Messages and the free function ShownMessages each build their own list of displayable message texts with the same loop. Collected messages should be shown exactly the way any other message list is shown, with that logic kept in one place so the two cannot drift apart.

Right now MessageCollector::Messages reserves a vector, walks sink_.Messages(), and pushes MessageText(text) for each entry. ShownMessages does the same thing for any vector of strings it is given. The two loops are copies of each other, so a later change to how messages are shown, such as filtering or extra formatting, could land in one and not the other. I'll make Messages() a one-line delegation to ShownMessages(sink_.Messages()). That means moving its definition below ShownMessages, unless a declaration in a header already makes the order irrelevant; that still needs a look.

I prefer this over having ShownMessages call the collector, because the free function is the more general form and takes a plain vector. Behavior should not change: order, count and the per-item MessageText conversion all stay the same, and an empty sink still gives an empty result. A test should check that a collector with several messages returns exactly what ShownMessages returns for the same raw messages, including when there are none.